Pattern names taken from file names can end up in a different Unicode form than names read from JSON. On systems that store file names decomposed, such as macOS, an imported or folder-merged pattern then fails to match an existing pattern with the same visible name. That allows duplicates and breaks lookups. Names from files should compare equal to the same names from JSON.

Today mergePatternFolder sets pattern->name straight from path.stem().string(). It then skips the file if any library entry shares its id or name. Names read from JSON are in NFC, but a file system that hands back decomposed names gives "é" as "e" plus a combining accent. The byte-wise name check then misses, and a pattern that looks identical is appended. nameFromChosenFile has the same flaw, since it returns the stripped file name as is.

I want to normalize at the point where a file name becomes a pattern name, using normalizedNFC from core/TextNormalization.h, both in the merge and in nameFromChosenFile. I also want to update the comments for both. Normalizing inside the comparison lambda instead would only fix this one check and leave stored names inconsistent. The reverse direction, mapping a name back to a file path, probably needs a look too. A test should give a folder a decomposed file name whose NFC form matches an existing library name, and check that the file is not merged in.